Nutrient judgement reports false findings when an intake sits exactly on a limit but the standard is a value such as 1139 kcal of energy or 0.65 g of salt. Energy at exactly 90 % of 1139 and salt at exactly 100 % of 0.65 should produce no finding, just as they already do for a salt standard of 9.7.

The judgement table test feeds a nutrient index, a standard and intake figures, and expects either an empty string or finding lines with a one-decimal percentage such as "100.1" or "120.5". A row for a salt intake of exactly 100 % of 9.7 already expects no finding. The problem is probably that the percentage is compared as a raw double. Products like 1139 × 0.9 or 0.65 × 0.7 have no exact binary form, so a day that is exactly on the limit can come out a hair past it. A finding then appears that the printed figure would show as 90.0 or 100.0.

A fixed epsilon in the comparison would be arbitrary. I would rather decide on the percentage rounded the way it is displayed, so the verdict matches the number the user reads. This still needs checking against the judgement code. The key edge is that the "salt 100.1 %" row must keep its finding, so whatever rounding I use must not swallow a real excess of one tenth. To pin the boundary down, I add data rows for energy exactly 90 % of 1139 and salt exactly 100 % of 0.65, both expecting an empty result. The existing over-limit rows stay as they are.